When a second window object refers to a native SDL window that another object owns, releasing that second object must not close the window or notify the owner's listeners. Today only copies made by `Clone` are checked, and only loosely: the check covers the shared handle and that the window still has an ID. Copies made by `AttachWindow` on an existing handle are not checked at all. The wanted behaviour is that releasing any such copy clears the copy's own handle and leaves the window open. The listeners should hear nothing until the owner itself releases the window. At that point they should get exactly one destroy event and the window should be gone. This matters because a stray destroy notice, or a closed window, would tear down state the owner still relies on.

The current test, `CloneSharesTheNativeWindow`, opens a window, clones it and checks that both objects share a handle. It then releases the clone and checks that `SDL_GetWindowID` on the original's native window is non-zero. It never looks at listeners. It never checks that the released clone drops its handle. It leaves out the other way of getting a non-owning copy: `app.AttachWindow` on an existing handle, which goes through `SetHandle` and clears `m_ownsHandle`. Probing with `SDL_GetWindowID(Native(window))` is also weak. Once the window really is destroyed, that pointer dangles, so the check cannot cleanly prove the opposite case.

I will replace it with one test that runs the same checks over both ways of making a copy. A small table of name and factory pairs, each factory a `std::function` returning a `KL::Window*`, keeps the checks in one place, and `SCOPED_TRACE` says which copy failed. The window is opened with the fixture's listener list so that events are recorded. Before each copy I clear `listener.events`, so one copy's leftovers cannot hide another's. After `ReleaseWindow` on the copy, I expect the copy's handle to be null, the SDL window to still be reachable through `SDL_GetWindowFromID` with the saved ID, and no events. The saved-ID lookup is what lets the final step check destruction safely.

Last, releasing the original should produce exactly one "destroy" event, and the ID lookup should then return null. The test needs `<functional>` and `<utility>`. It also uses structured bindings, so I should confirm the build allows them, and confirm that the fixture's `Open` takes the listener list as I use it.